The calibration date box in the info dialog fakes "no calibration" with a sentinel minimum date of 14 September 1752, displayed as "none". That leaks into the code and the tests. "No date" should simply be an invalid date, while the box still shows "none" and still offers a calendar popup.

Today CalibratedDate is a plain QDateEdit. The form sets its display format, turns on the calendar popup, sets the minimum to the NoCalibration constant (1752-09-14) and uses special value text "none". ShowCalibration maps an invalid stored date to that sentinel, and CalibratedDateChange compares against it to decide whether to remove the entry. QDateEdit cannot hold an invalid QDate, which is the reason for this workaround. The cost is a magic date that every caller has to know about, and tests reset the box through minimumDate().

I want a small widget, TOptionalDateEdit, declared in info/OptionalDateEdit.h. It should own the "none" display and accept and return an invalid QDate. The form then only calls setDate(date) and checks date().isValid(). I could keep QDateEdit behind helper functions in the form, but the sentinel would still exist, and a reusable widget keeps the rule in one place.

The widget needs to emit dateChanged so the existing connect still works. It has to show "none" through text(), and it has to use the short date format with a popup. The test should confirm that "none" still shows for an unset serial, and that setDate(QDate()) clears the entry in Calibration() before OK.